Sampling a solved field at many target points, especially a whole-domain sample, allocates its result matrix and zero-fills it before every element is overwritten anyway. That clearing pass costs about as much as the sampling itself. Sampling should not pay for it.

Right now sample_targets builds the T-by-3 result NumericMatrix, which Rcpp zero-fills, before it even checks that targets has three columns. The loop that follows writes every element of that matrix. If a call fails partway, Rcpp::stop throws and the matrix is simply dropped, so no partly filled result can escape. The zeroing therefore buys nothing. On a large sample it is a full pass over freshly allocated memory, which costs about as much as the sampling.

I'll construct the matrix with Rcpp::no_init(T, 3) and move it after the column check, so a malformed targets argument errors before the result is allocated. This sits alongside the memory work elsewhere, where the solver releases its work vectors and spectrum before sampling. The invariant I have to keep is that every row and column gets written. A test should compare sampled values against the previous output and check that a targets matrix with the wrong column count still errors.